When two client records are united, their attached files are renamed inside the table's files folder. Today the folder is checked once, and the renames then look the folder up again by path. If the folder is exchanged for a link to some other folder between the check and the renames, the rename work lands in that other folder. That could rename or move files that do not belong to the database. Uniting should keep working in the very folder it checked, leave any other folder untouched, and still finish the union so that only the surviving record remains.

As I understand the uniting path, UniteRecords checks the files folder returned by AttachedFilesPath, refusing a link out of the database as the existing test for no-files-folder links shows, and then lists the folder and renames IdA's files to IdB's name by full path. Each of those steps resolves the path afresh. So a folder that is swapped for a symlink after the check sends the listing and the renames through the link into the outside folder. The check and the use are separate lookups, and that gap is the whole problem.

My fix is to open the files folder once, at the check, and keep that handle for everything after. The listing and renames then go relative to the held folder rather than by path. I could instead re-run the link check just before each rename, but that only narrows the gap rather than closing it. The fault file system layer probably needs a way to list and rename relative to an open folder, and its step hook has to report those operations so a test can act at the right moment. I still need to check that the posix implementation and the fault wrapper both pass the folder through.

The test should swap the folder at the worst moment. It puts a file named IdA-passport.pdf in both the real folder and a temporary outside folder. It installs a TFaultFileSystem over TPosixFileSystem. On the first ListFolder of a path ending in ClientsFiles, it calls ExchangeFolderForLink. After UniteRecords runs, it pins four things. The exchange really happened. Only IdB remains. The outside folder still holds only the untouched IdA file. The real folder, now at the ".real" name, holds exactly IdB-passport.pdf.